The SitePin text index can only answer "which SitePins match this term" or "which are favourites". A caller that needs a given field's text for every SitePin has to walk the document itself. The index should supply this directly, in document order, without extra copying.

The index already does the work. After refresh(dom.m_data) it keeps m_sitePins in document order, a flat m_text buffer of lower-cased, nul-terminated field texts, and one begin-offset column per named field in m_fieldBegin. The column is indexed int(field) - 1, so Field::Any has no column of its own, and a negative offset means the SitePin lacks that field. The existing queries only filter on these columns and return matching nodes. None of them hands back the texts. I can pair each SitePin with a QByteArrayView into m_text instead of building QStrings. That keeps the call cheap, but the views only stay valid until the next call on the index, which may refresh and rebuild m_text. The header comment has to say so.

Field::Any and an empty document both give an empty result. A missing field gives an empty view rather than skipping the SitePin, so the result always covers every SitePin. The texts are lower-cased ASCII, which suits sorting or comparing but probably not display. I still need to check how any caller intends to use them. The header also needs the FieldText struct and the declaration. Tests should pin down document order, one entry per SitePin, an empty view for an absent field, lower-cased content, and empty results for Field::Any and for an empty document.